Every tile a run lays down is built fresh. Each one gets its own picture proxy and container, and a tile that dies or falls away is simply thrown out. Over a long run, and across runs restarted from the end-of-run screen, this means steady allocation churn and construction cost while the game is being played. Tiles that are finished with should come back as new tiles of the same picture and setting. A reused tile must behave exactly like a freshly made one, with nothing left over from its earlier use.

Right now Tile::getFromPool ignores its name. It always does make_shared<Tile>, and PlayState::createTile calls it for every tile. The constructor builds the centered image proxy from prefix + picName, which is probably the expensive part. So I want the run to own a pool that it draws tiles from, and I'll route createTile through that pool. For that, Tile has to answer two questions: can this dead tile serve for a given picture and prefix, and how do I reset it to the state the constructor leaves. The constructor doesn't keep the picture name anywhere, so I'll store it as mPicName. A tile is reusable only when it is dead and both the picture name and the prefix match, because the pic child is the one thing that survives reuse.

Resetting means walking every field that gameplay changes. That covers the indexes and direction, depthCache via calcDepth, connectedTiles, timeBeforeFall back to 1, hidding, coinValue, and bonusBoost. The blink flash and the best marker are added as children during play, so they need to be detached and reset. The bonus layer and its image and shadow pointers go the same way. The pic may have been moved by a fall, so its y goes back to 0, and alpha returns to 1. The ZuGameObject lifecycle state also has to be cleared: killed, liveTime and forceLiveTime. I should still check that nothing else in ZuGameObject holds per-use state.

A dead tile that keeps shared pointers in connectedTiles would keep its neighbours alive and could form cycles. So onDead clears that list and then defers to the base class. A test should pin down that a reused tile matches a newly built one on every field listed above and has no leftover children. The bench's allocation counts should also drop across run restarts, which is why it now taps through LoseState.